orvexctl has no way to report its own version. `orvexctl --version` is not recognised. A user filing a bug report, or a script that checks which build is installed, cannot ask the tool which release it is. The simulator, orvex-sim, has the same gap. Both tools should answer `--version` with their name and the project's version, take the version from one shared place so they cannot drift apart, and the orvexctl usage text should mention the option.

orvexctl's main takes the first argument as the command. It handles `--help`, `-h` and `help` by printing kUsageText and returning kOk, and then dispatches to decode, encode and the other subcommands. `--version` falls through as an unknown command, so it probably ends in the usage error path. I want one version string that both executables include. orvexctl gets a new `--version` branch right after the help branch. It prints "orvexctl " followed by kOrvexVersion and returns kOk, so a script can read the version from stdout and rely on a clean exit.

orvexctl parses its arguments by hand instead of with QCommandLineParser, because each subcommand parses its own arguments. Adding the option there keeps to the existing pattern and avoids moving the whole tool onto a parser. orvex-sim already uses QCommandLineParser, so there the natural route is setApplicationVersion from the shared constant plus addVersionOption, and Qt does the printing. The two tools will format their output the same way, the name followed by the version.

I only match `--version` as the first argument, with no `-v` short form, because -v might someday mean verbose. `orvexctl decode --version` still goes to the subcommand, as before. kUsageText should mention the option, so I extend its last line and reflow the literal onto its own indented lines. A test, if the command can be driven from one, should check that `--version` exits with kOk and prints the tool name followed by the shared version string. The build files probably need a look so both targets can find the new header.